In a VST3 host, handing the instrument a session's state can fail to stick. If the state is a preset changed by the user (say Wide, with its base note moved from 50 to 52), the instance can still end up playing Wide's file as saved, or the preset a fresh instance starts with. That can happen when a program choice is already under way, or when the host picks the program that the state names. The state handed over last should win and stay, and the session should reopen with the changed sound under the preset's name.

Today restoreTree takes a host state under stateLock, bumps restoreRequests and sets currentProgram to noProgramWanted. Two things then go wrong with JUCE's VST3 client. The client reads the current program into its program parameter as it hands a state over. Because the state counts as no program, choosing Wide afterwards looks like a change and reloads Wide's file, which loses the user's edit. Separately, a program choice made earlier runs asynchronously: the preset a fresh instance starts with, or one whose download was awaited. A host state can arrive after that choice is made but before its file is read. The program's state then goes through restoreTree like any other and overwrites the newer host state.

The fix has two parts. First, a host state that names a preset in the library, via presetNameIn and indexOfProgram, makes currentProgram that index, so choosing it again is no change. Second, a program's load is tied to the restore request it started from. startProgramChange returns that request, or nothing if a request arrived after the moment the choice was decided. For choices decided earlier than they run, choiceDecidedAtRequest records that moment, and requestOfChoice gives it for immediate choices. restoreTree takes the request as programChange and, under the same stateLock, refuses with a new StateResult::replaced if restoreRequests has moved on. I prefer comparing counters under the lock to trying to cancel an in-flight file read on another thread: the check sits exactly where the tree would be swapped, so there is no race window.

Edge cases: a state naming a preset that is not in the library still falls back to noProgramWanted. A replaced result should probably not be reported to the user as an unreadable state, so I still need to check how applyStateTree's notice handles it. Every caller of startProgramChange has to pass a decidedAt and respect an empty result. choiceDecidedAtRequest must return to -1 once the deferred choice is made.

Tests should use a VST3-wrapped processor whose program count runs a host call on the message thread. That lands the host state after the choice and before the file read. The processor should settle on Wide at base 52 and stay there after all pending messages run. A hosted instance's saved session should also reopen in a fresh instance as Wide at 52.